When folders are linked to each other in a web rather than a circle, adding a folder can walk the same subfolder again for every road that leads to it. Its files then land in the queue many times, and a deep web can take an enormous amount of time. Each folder should be walked only once, and each file queued only once, however many links lead to it.

The file finder already refuses to go round in a circle, as the existing test for links shows. I suspect it does this by checking the folders on the current road only, meaning the chain of ancestors. That stops loops, but it does nothing for a folder reached by two separate links. Each road counts as new, so the files there are found once per road and the work grows exponentially with depth. What I want is a record of every folder already walked, by its resolved identity, kept across the whole walk and not just for the current branch. The first road to reach a folder wins, and any later link to it is skipped. That one record also covers circles, so the existing link test still needs to pass unchanged.

For the test I build 17 levels, each holding one file and, all but the last, two links to the next level. This gives about 2^16 roads to the deepest folder, which is enough that walking every road would show up as duplicates or a crawl. I count the files by name, not by full path, because which road names a file depends on which link is read first. The test checks that exactly 17 distinct names turn up and that each appears once.